The test fixtures generate and inspect media by building shell command strings around ffmpeg and ffprobe. File paths are wrapped in single quotes, and some checks pipe output through grep and tail. A path containing a quote breaks this, and the tests depend on a POSIX shell and its utilities. The tests should run the tools directly, with each argument passed intact, so they do not depend on a shell.

Right now SetUpTestSuite concatenates a shared ffmpeg prefix for the lavfi test sources with per-codec options, wraps s_mpeg2 and s_h264 in single quotes, and hands the whole string to RunCommand. Quoting by hand like this fails for any path that contains a quote, and it ties the fixture to a shell. In this file I'll turn the shared prefix into a vector of arguments. I'll expand each codec's option string into separate arguments with WithOptions, append the output path as its own element, and call RunTool. The other test helpers need the same treatment: ProbeFile and SampleAspectOf get ToolOutput, and the cropdetect and idet checks read RunTool's stderr instead of a "2>&1 | grep" pipe.

I keep the codec options as single strings because splitting them on whitespace is harmless. None of them contain spaces inside a value, such as "-x264-params aud=1". Paths must never be split, which is why I append them separately. A test here should pin down that both fixture files still get produced, and the existing decoding tests already exercise them.